Printing doubles into JSON is on the hot path when frames are ingested: every row's payload carries numbers, and most of them are short decimals such as 0.5 or 6.99. Today each of these goes through the same general printing route as any double, which is more work than such values need. I want short decimals printed faster. The text must not change at all, for any double, including signs, zeros, NaN, infinities, tiny and huge values, and values right where the output switches layout. Stored payloads and any comparisons against them depend on identical text.

Right now write_double sends every double through one general route. That route is probably correct everywhere, but it does the full work of finding the digits even for a value like 2.3. The frame ingest payloads print a double for every row of a numeric column, and most of those values are short decimals. So the general route costs more than those values need.

My plan is to put a shortcut inside write_double for short decimals and leave the general route reachable under its own name, write_double_general, declared next to write_double. I want the general route kept callable, and not just folded away, because it becomes the reference. A test could instead compare against std::to_chars or rebuild the layout rules itself. But then the test would have to repeat the decisions about exponent form, trailing zeros and the sign of zero, and it could drift from the writer. Comparing fast against general byte for byte checks exactly the promise the header makes: the two must agree.

The risky places are the edges of the shortcut and the points where the layout changes. I walk eight steps below and eight steps at and above each of 1e-7, 1e-6, 1e-5, 1e-4, 1, 1e14, 1e15, 1e16, 1e17, 1e21 and 1e22, in both signs, with nextafter, since any off-by-one in the shortcut's test would show up right there. Above 2^53 not every integer can be held in a double. I add powers of two from 2^53 up to 2^63 plus small multiples of one unit in the last place, along with 9007199254740993.0, the first integer above 2^53, which can't be held and rounds. I also add sixteen-digit values like 999999999999999.9 and 99999999999999.99, and 0.000099999999999999991, which sits just under 1e-4. The fixed cases round this out: both zeros, 0.1+0.2, 1/3, denorm_min, min, max, epsilon, infinity and NaN.

Beyond the chosen edges I want broad random coverage, in two kinds. Random 64-bit patterns reach every exponent, subnormals and NaN payloads. Random decimals of 1 to 17 digits over a power of ten up to 10^-21, parsed with from_chars and negated on odd rounds, land both inside the shortcut and just past the digit count it takes. The loop runs 1,500,000 rounds. It reports only the first few mismatches so a failure stays readable, then expects zero in total.

Outside this test, the frame ingest test for prepared payloads prints doubles that are short decimals alongside ones like i*0.1+0.2 that are not. Its check against core::json::to_string output also runs through the writer, so it should keep passing once the shortcut is in place.